The line check that status and diagnosis runs uses the window's short time-out instead of the run's --timeout or its default. Slow but working network links get called late, and the suggested time-out can be lower than the one the user already has. Also, when the output is lost after the run has already ended, the message reaches stderr only, with no failure record for --json users. Checks and advice should match what every other command would actually wait.

Right now startLineCheck hands LineCheck the window's default time-out unless --timeout was given, so the check waits less than the other commands of the run do. Round trips that the default time-out would cover come back as late answers. In this file, the report copies m_result.figures as they are, with no diagnosis step. It therefore gets no round-trip suggestion for a TCP port, and nothing stops a suggestion from falling below the user's time-out. I plan to give the check s.options().timeoutMs and pass that same value to diagnoseFigures, which should then raise any suggestion to at least that value. The report then runs its figures through diagnoseFigures before it copies and phrases them. The comment in readStatus also needs to lose its mention of the window's time-out.

The second problem is the write failure that happens after the run has already finished, for example after the port was dropped. That message currently goes out through console().error alone. Instead it should go through console().failure with the output-lost kind and the status the run actually ended with. For that, Session needs a way to read its exit code. Tests should check several things. With no --timeout, a slow link must come back "ok". A 200 ms --timeout must still give late-answers. Every suggestion must be at least the time-out in force and a multiple of 100.